When a UniFrac distance call runs slower than expected, a user has no way to see what it is actually doing: how many samples and tree edges it sees, which pairs it covers, how the work is split, which SIMD kernel was picked, or how many workers run. Beta diversity is gaining the same report. With options(vornix.verbose = TRUE) set, unifrac should print a short account of its path before the workers start, using the same format as the beta-diversity report, so that a speed question can be answered from the user's own session.

C_unifrac fills its call record, picks c.kernel with vx_widest_kernel(), sets the work units to c.n_panels and hands off to run_parallel without saying anything. The numbers a user would want are all on hand just before vx_set_units: the variant code, c.n_samples, c.n_edges, the pair set, c.plan.n_work tiles, the kernel and nth. So I print there, on the calling thread, guarded by vx_verbose(). That helper reads the R option, which must not be done from a worker. I reuse vx_say_pairs for the pairs line and vx_kernel_name for the kernel, so unifrac and beta_div describe pairs and kernels in the same words. The path line states the panel width (LANES) and the tile size (TILE x TILE) so the shape of the work is visible. Both are cast to int for Rprintf, and the tile count is cast to double and printed with %.0f because it is 64-bit.

While I am in this file I also tidy the two panel loops, count_worker and phase1_worker. Each one strides p from w->tid by w->n_threads, returns early on vx_cancelled(), and calls vx_tick(w->tid, 1) at the end of each panel. That is the same striding, cancellation and progress logic the other drivers need. I move it into each_unit(c.n_panels, tid, n_threads, lambda), keeping the body unchanged, with p taken from the int64_t unit.

There is a subtlety I need to check. A `return NULL` inside the lambda would skip only one panel, not stop the worker. So each_unit itself has to test for cancellation before each unit and tick after it. I should confirm that it really does both, in that order. Otherwise a cancel would no longer stop these workers promptly, or the progress count would drift against vx_set_units(c.n_panels). Since phase1_worker's per-thread row scratch is set up before the loop, it stays outside the lambda, captured by reference.

For tests: with the option unset or FALSE, a call must print nothing. With it TRUE, the output should contain the unifrac() header, the pairs line for all-pairs, range and listed modes, and the path line. The option is only honoured when it is a single logical TRUE, so a non-logical value must stay silent. Distances must be identical with verbose on and off. Cancelling a long unifrac call must still return promptly.